Undo snapshots are written into the wall file's own folder, and the process's current folder can get involved as well. That folder may be renamed, deleted or changed by Save As, and files left there clutter the user's project. Each undo history should keep its snapshots in a private temporary folder. When the program starts, it should clear away folders that killed or crashed runs left behind.

Today SalvaStatoTmp sets storia.CartellaIstantanee to parete.CartellaLavoro the first time it runs, so the QUVEL snapshots end up next to the wall file. SvuotaAnnulla deletes the numbered snapshots, but nothing cleans up after a killed process. CaricaStatoTmp with an empty folder would look for a bare name in the current directory. I want each history to create its own folder under a root taken from the new Impostazioni::CartellaTemporanea setting, falling back to the user's runtime or temp folder. Clearing the history removes that whole folder. At startup, in Form_Load right after InizializzaCartelle, the program sweeps orphaned folders under the root, since those belong to processes that died.

Folder creation can fail, and SalvaStatoTmp should return that Esito. CaricaStatoTmp should fail plainly when no folder exists yet, and CancellaIstantanee should do nothing in that case. Tests have to point CartellaTemporanea at a test folder. They should find snapshots through storia.CartellaIstantanee, and they should check that clearing deletes the folder, that the next history makes a different one, and that an unwritable root is reported once while the edit still goes through.